When a list name holds a zero byte, as UTF-16 lists without a byte order mark give, the packer opens it for read-or-create and can create a truncated file inside data/. Such names should only be looked up and never created, and this should be reported. Names longer than an entry holds are also cut silently. Users should be warned that a reader finds the file only by the cut name.

Today both inputLength and copyName open listed names with OpenMode::kReadOrCreate. A name carrying a zero byte resolves to the bytes before it, so a missing file gets created under that shortened name. That is a side effect nobody asked for, since such names come from lists that are not text. I prefer to keep the lookup over rejecting the name outright, because the file of the leading bytes may really exist. I'll pick the mode from the name, reading plainly when it holds a zero byte. Both open sites must share that choice, or the copy pass could still create what the length pass refused to. I'll also say kZeroByte once, in the length pass.

The second message, kNameCut, belongs in writeEntry after the empty-file return. It fires when the name is longer than kStoredNameBytes, but only if listed.cut is false, because a name already cut for the list's own limit has been reported. Tests should check that a zero-byte name never creates a file and still packs an existing one. A long name should get kNameCut once. An already-cut name should not get it a second time.